The timed-transition phase of the simulation step is a hot loop. Every iteration goes back through the object's members to reach the net, its transition array and the enabling index. The compiler cannot keep those pointers across the writes to transitions, so it reloads them on every iteration. We want this phase to do the same work with shorter dependency chains per transition, in line with the other hot paths. Behaviour must not change.

In TimedPhase::Process the first loop reads `net_.timed`, calls `net_.Prefetch`, and dereferences `net_.trans[s].t`. For transitions without a reservation it also calls `index_.EnabledNow`. The two later loops, which count down `remainingTime` and fire flagged transitions, reach `net_.trans[s]` the same way. The first two loops write through `TTransition&`, setting fields such as `busy` and `remainingTime`. The compiler probably cannot prove those stores leave `net_`, the vector's data pointer or `index_` alone, so it reloads each of them every iteration. My plan is to take local copies once at the top of the function: a reference to the net, a reference to the index, the `timed` vector reference, and a `const TransSlot*` from `net.trans.data()`. The loops then read through those copies.

This is the pattern the conflict resolver, the immediate phase and FireQuietly use, so it keeps the code consistent. I could cache the pointer as a member, as the enabling index does with `trans_`, but a local copy is enough here and adds no state that Build and Clear must keep in sync. The raw pointer is valid only if the net's arrays do not move during Process. Nothing in this function adds transitions, but I still need to check that `firing_.Fire` leaves `net.trans` alone. `firing_` keeps going through its own member, which is fine. A test should run timed nets through step, sample-time and run-to-event modes and check that firings and remaining times match the current output exactly.